In the headless HTTP host, commands that write to a path the user chose, such as a full backup to a chosen destination, are rejected. The path came from the native open or save dialog, but nothing records it as picked. Also, on this server there is no desktop, so "open this file" requests should be logged rather than attempted.

Right now the server builds its services straight from host_services() and hands them to setup_app unchanged. The /__velora/native/ route forwards the op to native.run and returns the result without looking at it. Commands like bulk_backup_all check files::user_path_allowed against ctx.picked, so a destination that came through the save dialog over HTTP is never known as picked and probably fails with kNotPickedPath. The fix is to inspect the result in the route. When the op is "open" or "save" and the result has ok set to true, I pass out["value"] to app->ctx.picked->add_answer before answering. Other native ops, and failed or cancelled dialogs, should record nothing. I do it in the HTTP route rather than inside each command, because the route is where the dialog answer actually comes back.

For the desktop open, I copy host_services() into a local Services and swap its opener for make_logging_opener(). That means including portability/opener.h.

A test should script a save answer through /__velora/dialog-script, call native save, then run bulk_backup_all with that path and expect it to succeed. A path that never went through a dialog should still be rejected. I still need to check how add_answer handles a null value, which is what an empty dialog-script queue answers.